When many connections are dropped at the same moment, for example a batch of clients found holding too much, each abort runs straight away on the server loop. Under Wine every abort costs several round trips to the wineserver, so hundreds at once hold up every other client's reads and writes. Stopping already avoids this by closing connections a few per turn. Dropped connections should end in the same gradual way. Anything still waiting to be dropped or bounced back to senders should be cleared when stopping or resetting, so nothing carries over into the next run.

Today this file handles stopping on its own. `closeAllConnections` copies `g_open` into `g_toClose`, and `closeSomeConnections` closes up to `kClosesPerTurn` (64) from the back. If any remain, it posts itself again to the io_service, so each turn waits behind the work the earlier closes started. The drop path elsewhere works differently. `dropConnection` posts one lambda per handle, and `dropHoldingConnections` calls it once per handle. All of those lambdas become runnable together, so a large batch of aborts runs back to back and blocks everyone else. That burst is the cost I want to spread out.

Both paths need the same thing: a queue of handles worked off a fixed number per loop turn, with the rest requeued behind other work. I will not copy `closeSomeConnections` into the drop file. Instead I will lift the pattern into a shared `ConnectionTurns` that takes a per-handle action and a per-turn count. Here that means `g_closes` built from `closeConnection` and `kClosesPerTurn`. The drop side gets its own instance with a smaller count (16) and an action that aborts the connection if it is still alive. A new batch of drops then becomes one post that hands the whole vector to `g_drops.add`, not one post per handle. To fit the action's shape, `closeConnection` now takes `WsServer&` and a const handle reference, so `onOpen` passes `*server`. The long comment about Wine costs can be shortened to point at the shared helper.

Some ordering constraints carry over. A close can call `onClose` straight away, and `onClose` edits `g_open`, so I still copy the set into a vector before handing it over. The action has to tolerate handles that expired while they waited in the queue. `closeConnection` already passes an error_code and ignores it. The drop action checks `connectionOf`, which probably wraps the lock-and-cast that used to be repeated in several files. The helper also needs to handle `add` being called while a turn is already pending. I expect it to append to the same queue rather than start a second chain of posts, but I need to confirm that in its implementation.

Reset now matters more. `resetConnectionTracking` already clears the pending closes. It also has to clear the pending drops through a new `resetConnectionDrops`, because the posted drop lambda captures a raw endpoint pointer, and leftover queued handles must not reach a later server. I am also calling `forgetSenderBounces` in both `closeAllConnections` and reset. Bouncing -999 replies to senders now goes through `SenderBounces`, which probably keeps some pending state. Once stopping begins there is no point bouncing to clients that are about to close, and after a reset that state should be empty.

Elsewhere, the send path switches from `UnwrittenBounce` to `bounceToSender`, and `dropHoldingConnections` hands over its whole handle list in one call. The include for `asio/post.hpp` goes away here, because the requeuing moves into the shared helper.

For tests, I want to check that closing all connections closes at most 64 per loop turn and eventually closes every open connection. Dropping a large batch should abort at most 16 per turn. Handles that expired before their turn should be skipped without error. A second `add` during an ongoing sequence should merge into it. After `resetConnectionTracking`, no queued close, drop or bounce should fire, and a fresh start should begin with empty queues.